The session-restore tests are unreliable in two ways. First, whether a saved host state holds a session is decided by searching the raw plug-in state for the session tag's name, which can be wrong when the state is binary. Second, the "same performance after reset" check strikes a crash alongside the note, and the crash's noise is meant to differ on every strike. Both checks should be dependable.

Right now holdsASession pulls the plug-in's block out of the host state with HostedPlugin::pluginStateWithin and asks whether its toString() contains "KlaxmoorSession". That is a text search over what is probably the binary XML that JUCE's state helpers write, and a substring match tells me nothing about the structure. Instead I'll decode the block with juce::AudioProcessor::getXmlFromBinary and require a non-null element whose tag name is "KlaxmoorSession". That rejects garbage, an empty state, and states that only mention the name somewhere inside. It assumes the plug-in saves through copyXmlToBinary, so I still need to check the plug-in's getStateInformation.

In performanceAfterReset, rig.prepare restarts the engines from silence, and then the render plays note 60 at velocity 100 plus note 45 at 127, which is the crash. The crash noise is meant to vary from strike to strike, so two renders can never match and any comparison built on them fails. The crash strike goes, only the note 60 strike stays, and the doc comment says why. A test should pin down that two resets give identical audio.